Tests that need a plain line shape each build it by hand. They construct a path with a full set of pen arguments, draw the line, then add it. The pen values barely matter to these tests, yet they are spelled out again in every fixture. I want the layer editor's fixture to get a line in one readable call, like the other tests are moving to.

Today LayerEditor::put makes a THW_Path with pallet 0, colour 0xFFFFFFFF, thickness 0.2f and a solid dash. It takes its id from editor.FDocument.newId(), calls drawLinePath from (0, 5·layer) to (10, 5·layer), and hands the result to PathList().add with the layer. The same sequence appears across the model, canvas and program tests, with small differences such as a white or black colour. That suggests nobody chose those values on purpose. A shared support header that builds a line from two points plus optional style fields removes the duplication. It is better than a local helper in this file, which would only repeat the pattern once more.

I keep the id coming from the document's newId() so shapes stay unique. The layer still goes to add rather than into the style, matching how the fixture places shapes today. The one risk is that the helper's default pen may differ from 0xFFFFFFFF and 0.2f. I need to check that no layer assertion depends on colour or thickness. The existing layer tests should pass unchanged, and that is what pins the refactor down.